The directory chooser keeps a one-line helper, prependAncestor, that only forwards to the platform's path join. It also carries tests that duplicate other coverage or depend on POSIX-only behaviour, such as permission bits, root checks and directory symlinks. I want this dead weight gone so the suite stays portable and easier to maintain, with the chooser still building item paths exactly as before.

Today CVerzeichnisAuswahl::ItemPath walks up an item's ancestors and calls dirchooser::prependAncestor for each one. That function does nothing but return platform::joinPath(ancestor, path). The wrapper adds a name, a header comment and its own test, AncestorsArePutInFrontWithOneSeparator, but no behaviour. I will have ItemPath call platform::joinPath directly, then drop the declaration, the definition and that test. The separator handling now lives only in joinPath, so I need to check that the joinPath tests cover the "/" root and the no-doubled-separator cases. If they do not, those cases belong there. Since the result is the same, nothing else in the chooser should change.

In the directory probe tests, UnreadableDirectoryCannotBeListed needs chmod, geteuid and a skip for root. ListingThatFailsToStartGivesNothing probably already covers a listing that cannot start, without depending on permissions. Once that test goes, the sys/stat.h and unistd.h includes have no remaining use and can go too. LinkBackUpIsListedOnceAndEndsTheListing depends on being able to create a directory symlink, which not every platform or account allows. The Qt dialog test cancelEndsWithoutReadingTheField looks redundant with the other dialog tests, but I still need to confirm that the cancel path stays exercised somewhere.